When the driver's `run` compiles a large program and then executes it, building the program image in memory costs too much. Today the full image is assembled as a fresh vector: head, a copy of all the code, then the whole line table expanded in place. For a big program that means allocating and copying several megabytes on top of the compiler's own code buffer, which the run no longer needs. The run should get its image without that extra allocation and copy. The output must be identical to what the writer puts on disk.

Right now `CompiledProgramWords` reserves a new vector of `imageHead.size() + 2 * codeCount` words. It copies the head and then the first `codeCount` words of `c.code` into it. Then it grows the vector by `codeCount` and calls `ExpandLineTable` to fill the line table straight into the tail. `WriteCompiledProgram` handles the line table differently. It expands it in chunks through a small buffer of at most 16384 words and writes each chunk out. So the same chunking loop and a separate whole-table path both exist. For a driver that only wants to run the program, the whole-image path also duplicates the code buffer it is about to throw away.

For `run` I plan to add a taking variant, `TakeCompiledProgramWords(CompilerObject&)`. It moves `c.code` into the result instead of copying it. The code buffer is reserved from `codeCapacity` and, as I understand it, is sized for twice the code a source makes, so it probably has room for the head and the line table without reallocating. I resize it down to `codeCount` and insert the head at the front. That shifts the code up in place rather than copying it into a new allocation. Then I append the line table. After the move I call `c.code.clear()` so the compiler object is left in a defined empty state. The header comment should say that nothing more can be read or written of this compile after the take.

I'll pull the chunked expansion out into a small template, `PutLineTable(c, put)`, that hands slices of the line table to a callback. The writer, `CompiledProgramWords` and the new taker can all share it. That removes the whole-table `ExpandLineTable` call and keeps the temporary buffer small even for megabyte-sized tables. When `codeCount` is zero the buffer is empty and the loop never runs, so there is no division or zero-step problem. Both word builders return empty when `imageHead` is empty, as the copying path already does. I'm not relying on `ExpandLineTable` reading `c.code`. As far as I can tell it works from the line runs, which the move leaves alone, but that still needs a look.

Tests should pin down that `TakeCompiledProgramWords` returns exactly the words `CompiledProgramWords` returned for the same compile. They should also match the bytes `WriteCompiledProgram` puts on disk. Cases to cover are a tiny program, one whose line table is larger than one chunk, and a compile forced to grow via a small starting capacity. The driver's `run` then needs switching to the taking call.